Several test sources no longer match the layout our code formatter produces. Includes are out of alphabetical order, and the menu table in the language tests packs several name/caption pairs onto one line. Some statements also run past the column limit, and the file-menu tests have similar drift in ternaries, trailing comments and data rows. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. I want these tests brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The language test file includes QDir and QFileInfo after QMenuBar, so the include block is not alphabetical. Every other Qt header in that block is sorted. The Menus table maps each menu's object name to a list of TItem pairs, each pair being an action name and its English caption. It is laid out by hand, with one to four pairs per line wherever they happened to fit. In shippedMenusHaveOneAcceleratorEach, the check combining language.ValueExists with Accelerator(...).isNull() sits on one line that is longer than the rest of the file allows. None of this is a bug. It is drift from edits made without running the formatter afterwards.

I will fix it by applying the formatter's own output rather than hand-tuning the layout. The result is then whatever the tool produces, so the next run leaves the file alone. For the braced list it puts every pair of a menu on its own line once the list no longer fits on one line, so a short list like Sort1's stays on a single line. I considered fencing the Menus table off from the formatter to keep the compact hand layout. I am rejecting that. One entry per line makes adding, renaming or reordering a menu item a single-line change that is easy to review. An exempted block would also keep drifting. The long condition is broken after the && operator, with the second operand indented under the if.

The edge cases all concern keeping the meaning unchanged. Moving QDir and QFileInfo up is harmless because these Qt headers are self-contained and their order carries no weight. In the Menus table, every object name and caption has to survive exactly, including odd spellings such as APpendMode1 and the ampersand positions. The order of entries within each menu must not change either, because the accelerator test walks these lists and collects its results from them. Splitting the if condition across two lines leaves the expression, and the fault message it guards, exactly as they are.

The same pass has to cover the file-menu tests, which have drifted in the same way. In menuOrder, the nested ternary that turns each action into "-", a submenu's object name or the action's own object name gets the formatter's aligned layout, one branch per line. The trailing comments in appendMakesAChange are aligned to a common column. The QTest::newRow rows in importText_data and loadTextIntoClip_data move their streamed data onto a continuation line when the row would otherwise be too long. The row names, byte arrays and expected Texts stay character for character the same, including the embedded NUL with its explicit length of 11. Other test files may have drifted too, and I still need to check them with the formatter in check mode.

There is a small risk that a test depends on source layout, for example a line number in a message. Nothing here looks like that, but it is worth keeping in mind when reading failures.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites produce the same results as before, and that running the formatter in check or dry-run mode over these files afterwards reports no changes. That second condition is the real acceptance criterion, since it is what keeps future diffs free of layout noise.